The bot runner mixes up two kinds of reconnect requests. One kind is a reconnection handed over after a lost connection. The other is the page simply asking to reconnect. When both are in flight, a page request can be counted as the handed-over one. The real arrival then counts as a fresh request, and it can start a run that a stop had already cancelled.

There is a second problem. A start that is waiting for the previous run to finish cannot be called off: stopping during that wait still lets the new run begin.

After a stop, no run should follow.

Today `schedule_reconnect` serves both arrivals and page calls. It tells them apart only by counting. If `reconnections_arrived_` is below `reconnections_handed_over()`, the call is taken to be the next handed-over reconnection and the counter is bumped. Otherwise the call is treated as a request of its own. Nothing ties a call to a particular hand-over. So a page call that lands while a reconnection is on its way uses up that slot. The real arrival then looks like a fresh request and starts the timer, even if a stop had already taken that reconnection over.

I want each hand-over to carry its number as a ticket through `reconnect_robot_sig`. For that, `reconnection_handed_over()` has to return the number it hands out. A new `reconnection_arrived(number, delay)` records the highest number that has arrived and ignores any repeat or older number. It starts the timer only if that number is above `reconnections_taken_over_`. The meaning of `reconnections_arrived_` changes accordingly: it becomes "last number arrived" rather than "how many arrived".

`schedule_reconnect` is left for ticketless page calls. When `reconnections_taken_over_` exceeds `reconnections_arrived_`, some taken-over reconnection is still on its way, so the page call is most likely that one asked for again, and it should do nothing. The request handler has to check the ticket strictly before trusting it: non-empty digits, no leading zero, at most 20 characters, and no greater than the count handed over. Anything else falls back to `schedule_reconnect`.

For the waiting start, `start_waiting_` already exists. `cancel_start` just clears it and reports whether it was set, and both branches of `request_robot_stop` should call it. While the start waits, the bot counts as stopped, so the ending run sees its state unchanged. `start()` can then treat any Stopped state as ending, without comparing entered sequences. That is possible because a run counts as starting from `begin()`. The stop counter also needs to move under the settings lock, so a start reading it knows whether a stop came after.

Tests should pin down the following:
- A page call during a taken-over reconnection's flight starts nothing.
- The real ticketed arrival after a page call is still recognised.
- A duplicate or stale ticket is ignored.
- A stop while a start waits prevents the new run and sends the stop notice.